The app's user-facing wording needs cleaning up. Several messages misspell "occurred" as "occured". The delete confirmation is a question with no question mark. The add-account error runs its sentences together ("An error occured, please check…"). The sync status says "items(s)" instead of a proper singular or plural, in every language. The French status line drops the accent ("Etat") and uses an ordinary space before the colon. The German pause action reads awkwardly. Confirmation pop-ups should also get their own title and button label instead of generic ones. All of this text is what users read, so it should be correct and natural in each supported language.

Today the model builds the status line as "Status: %s", and for remaining items it produces "Syncing N items(s)" whatever nonzero N is. The French line reads "Etat : Inconnu", written with a plain space. Error pop-ups use the strings "An error occured" and "An error occured while deleting the user". The individual sign-in failure text is "An error occured, please check the domain or the internet connection". The delete confirmation text stops at "on corp.example" with no question mark. OpenConfirm takes only the message and the action, so every confirmation pop-up shares whatever title and OK label the UI falls back on.

The cause is mostly the source texts themselves, plus one structural gap. The remaining-items message has a single form with "(s)" baked in, so there is no way to say "1 item" correctly. Fixing the typos and punctuation is a matter of editing the English, French and German entries. The plural needs the status formatting to choose a form from the count.

I want per-language plural selection, not a simple `count == 1` test, because the languages disagree. French treats 1 like 0, while German follows English. Hard-coding the English rule would give wrong French output in some cases. For French I also use a real non-breaking space (U+00A0) before the colon and restore the capital É. The texts tests currently check that `&apos;` is decoded from the XML. I will probably swap that case for one that checks a `&#xa0;` character reference, so the NBSP survives parsing. For German I replace "Halten" and its long tooltip with "Pausieren" and "Synchronisierung pausieren oder fortsetzen". The resumed-state label in the tray then also reads "Pausieren".

For confirmations, I widen OpenConfirm to take a title, the message and an OK label before the action. Each caller can then say what it is asking about. The alternative is to keep one generic title, but that gives a destructive delete the same heading as any other prompt. The delete flow has to pass a delete-specific title and button. Every other OpenConfirm caller needs updating too, and I still need to check where those are.

There are some edge cases. A count of 0 remaining items still maps to "Synchronized", and that must not change. Large counts like 1234567 should just say "items". The SyncStatusFlag(9) fallback stays "Unknown". The UTF-8 É and the NBSP have to come through QString::fromUtf8 on the Qt side, or the comparison will fail on encoding. Leftover "occured" strings could also be lurking in translation files, so I will search for them.

Several tests should pin this down. The model tests should expect "occurred" in every error pop-up, the trailing "?" on the delete question, and the new sign-in error sentence. They should also expect "Status: Syncing 5 items" and "État\u00a0: Inconnu" for fr-FR. The confirmation test should call OpenConfirm with a title, message and OK label, and still run the action only on OK, and only once. The texts tests should cover N = 1 ("Syncing 1 item"), plural English, French "éléments", and the per-language singular rule. The UI tests should mirror the label and tray-menu strings, including the German pause entries.